When an installation goes wrong on a user's machine, there is no record of what the installer actually did. It deletes paths, creates directories, chooses the uninstaller and uninstall-log files, writes the uninstall registry key and values, writes INI entries, creates shortcuts and runs programs, all without a trace. When one of these steps fails, only a message box is left, and it usually has no system error code. I want every install step and every failure, with the Windows error code where there is one, written to the install log so support can rebuild what happened.

Right now this file acts silently. ProcessInstallDeleteEntries expands each delete path and removes it. CreateDirTree throws "安装程序不能建立目录" when CreateDirectoryA fails, and GetLastError is never read. ChooseUninstallerFilenames settles on the uninstaller and data file names and just returns. CreateUninstallRegKey records the key in UndoLog and writes DisplayName and UninstallString, with nothing logged along the way. Since the exception text carries no error code, a failed directory creation cannot be diagnosed afterwards.

The other install files are getting the same treatment through the shared logging helpers in common/InstallLog.h, so this file should include that header and use LogFmt for progress and LogError for failures. I am not adding a separate logging channel here. It matters most that the log reads as one chronological story across the registry, icon, INI, run-list and directory steps. So I log each delete path before acting on it. I log the directory after CreateDirectoryA succeeds, so that an entry means the directory really exists. I log the chosen uninstaller and uninstall-log file names just before the successful return, and the uninstall key right after it is recorded in UndoLog.

In CreateDirTree, the call to GetLastError has to come straight after the failed CreateDirectoryA and before anything that could reset it, which is why LogError runs before the exception is built. The if statement needs braces now. The thrown message stays the same, so anything that shows it to the user is unaffected. Paths that already exist still go through the existing branch and produce no "建立目录" entry. That is deliberate, because only directories this run creates get logged.

A test should make CreateDirectoryA fail, for example under a read-only parent, and check that the log holds the path together with the system error code before the exception propagates. It should also check that a normal install logs each delete entry, each new directory, the uninstaller and data file names, and the uninstall key, in the order the steps run.